The case-file test that checks an unwritable file is reported with its reason builds its fixture by hand: it opens a QFile, writes "kept", checks the byte count and closes the file. It should create that file the same short way the other tests do, so the test reads as its purpose.

Today AFileThatCannotBeAppendedToIsNamedWithTheReason opens a QFile on locked.txt and writes "kept". It asserts that the open succeeded and that four bytes were written, then closes the file. Only after that does it drop the permissions to ReadOwner and choose OpGuard. Those setup lines hide what the test is about, which is the message box for a file that cannot be appended to. The other tests in this round are also being made shorter. I'll call testkit::writeFile(locked, "kept") and include testkit/writefile.h.

I'm relying on writeFile to fail the test itself when it cannot create or fill the file. The local ASSERT_TRUE goes away, so I should check that the helper really reports the failure. Otherwise a missed write could end in a confusing assertion on messages.boxes later on. Permissions are still set after the write, so the order stays right. The test still pins down one box that names the file and the reason.